The batch end-to-end tests change pictures in the sample shop on the test server. They are supposed to put them back afterwards, but `changedSincePlan` only restores at the very end. Any failed check before that point leaves the server changed, and later cases then fail for the wrong reason.

Each data row also spells out the server path by hand, although the code can work it out. One row picks its behaviour by comparing data-tag names.

I want both tests to always leave the sample shop as they found it. Rows should say only what matters. When a desk-race check fails, it should report the actual counts.

Today `changedSincePlan` reads the original bytes at the target into `initial` and removes the file for most rows. It then plans, lets "another desk" write `noimage.gif` there, and runs. Only after the outcome is computed does it remove the file and write `initial` back. If the `QVERIFY` around `writeWholeFile` and `chown` fails, the function returns early and the server keeps the other desk's picture. The same happens if anything crashes. On top of that, `results.first()` would be undefined if the run came back empty. `twoDesksAtOnce` does restore through a `qScopeGuard`, but it carries its own copy of the same save-remove-restore logic.

I want one small helper in an anonymous namespace that both tests use. Its constructor takes the paths and reads what each one holds now, with an empty array meaning absent. Its destructor removes each path and writes the saved bytes back when there were any. Because it is an object on the stack, the restore runs on every exit from the test function, including a failed `QVERIFY`. A scope guard per test would also work, but two tests need identical behaviour, so a named type reads better than two lambdas. One limit is that an empty file that really existed would be treated as absent. The sample shop has no such pictures, so that is acceptable.

The target paths should come from the production mapping, `batch::codeOfFile(file, mode).path`, and not from a hand-written column. This removes a way for the data to drift from what the code does. It also drops `target` and `targets` from both data tables. What a row does need to say is whether the picture is present at plan time. The current check against two data-tag strings becomes a `had` column. In `twoDesksAtOnce` the string mode column becomes a bool `inventory`. That bool feeds both `codeOfFile` and the `Option::Inventory` slot written to each desk's `scratch.xpf`. The folder name is built from the data tag, which stays unique per row.

I will read the result with `run.run(rows).value(0)` and `rows.value(0).action`. An empty result then becomes a default value, and the final `QCOMPARE` fails on its string instead of the test touching an empty list. I also drop the separate `rows.size()` check, since the action word in the compared string already shows which row was planned. The `theirs` bytes can use `.value()` directly, because `noimage.gif` ships with the source and a missing file should fail loudly rather than quietly become a placeholder. The journal check compares the optional from `previousPicture` directly with `theirs`.

For the two-desk race, I will join both desks' standard output into one string. For each file I count the lines starting with "file: put " and "file: skipped ", anchored on start or newline. Both counts go into one `QCOMPARE` against "1 put, 1 skipped". A failure then shows, for example, "2 put, 0 skipped" and not just a mismatched list size.

The expected strings for every row stay exactly as they are. The rows still cover putting meanwhile with and without replacing, changing meanwhile while replacing, an account put, and the supplier's shared picture being left alone. The main thing to confirm is that a forced failure part-way through leaves the sample pictures byte-identical for the next row and the next test.